The request struct used for the Co* calls holds its five 32-bit argument words in a member named `slots`. That name says nothing about what the words are. Anyone reading the `Co*` wrappers, `SqlSet` or the request encoder has to work out that these are the call's parameters. I want the struct and every place that fills or encodes it to say plainly that these words are the parameters of the call. The behaviour must not change: the encoded request bytes have to stay exactly as they are for every function code.

Today `TEts2CdiCoRequest` carries an `id`, a zero-initialised `std::array<std::uint32_t, 5>` called `slots`, a `textArea` flag and a `text` pointer. `EncodeCoRequest` sizes the buffer as `kCoHead`, plus `n + kCoTexts` when a text area is present. It writes `id` at offset 0, then each element of `slots` at `4 + 4 * i`. When there is a text area and a text, it writes the text length plus one at offset 24 and copies the text to `kCoHead`. Each wrapper fills the array with the call's arguments, converted through `U16Of`, `FlagOf` or a plain cast, and then calls `RunCo`. Examples are `CoSetDeviceParameterValueLong`, `CoLinkObjectToSubGroup`, `CoCreateGroupAddress` and the meter dialog calls. `SqlSet` puts a number or a flag into element 0.

The problem is only the name. "Slots" suggests storage positions or some allocation scheme, but every call site uses the array to pass arguments. What those arguments mean depends on the function code. So a reader of `CoUnlinkObjectFromSubGroup` sees `r.slots = {l2, flag, 0, 0, 0}` and has to infer that these are the second and third parameters of the call. Renaming the member to `params` makes each wrapper read as what it is: the id plus the remaining parameters.

I considered giving the request named fields, or building a separate struct per call. Neither fits. The five words mean different things for each function code: a long here, three 16-bit values there, flags elsewhere. Named fields would either be wrong for most calls or multiply into many near-identical types. The encoder also loops over the words uniformly. A generic fixed array with an honest name keeps that loop and every brace initialiser as they are. I also keep the array type, its size of five and the `{}` default. Calls that set only element 0, like `CoMeterDlgOpen`, `CoMeterSetPosition` and both non-text branches of `SqlSet`, still rely on the other four words being zero.

This is a pure rename, so there are no new edge cases in behaviour. The layout stays put. The parameters occupy offsets 4 through 20, and the text length still lands at 24, directly after the fifth word. The buffer size expression does not involve the array at all. One thing deserves a glance: the comment above the struct mentions values in their low half. If that comment or nearby ones refer to "slots" by name, they should be updated too, so the wording matches the member.

What else has to change is every user of the member. In this file that means the encoder loop, the five wrappers that assign a whole brace list, and the single-element assignments in the meter calls and `SqlSet`. The struct definition changes in its header. Other translation units may touch the member as well, probably tests or other encoders. The compiler will reject any leftover `slots` reference, so a full build is the check that nothing was missed.

A test should pin down the encoded bytes rather than the field name. For `CoLinkObjectToSubGroup`, the id belongs at offset 0 and `l2` at 4, the low 16 bits of `s3` at 8, and the three flags at 12, 16 and 20. For `CoCreateGroupAddress` and `CoSetDeviceParameterValueString`, the text length plus one should be at 24 and the text should be at `kCoHead`. For `CoMeterDlgOpen`, only the first parameter word is set and the others stay zero. Comparing these buffers against the current output confirms that the rename leaves the wire format unchanged.